When the File menu's Import Web Site command is pointed at a site this catalog has already imported, it starts fetching and adding the same pages again without a word, and duplicate pages pile up in the catalog. The user should first be asked whether to import the site once more. Answering No should leave the catalog untouched and fetch nothing.

Today the import entry point takes the address from the web-site dialog and goes straight into the detail process. It fetches the pages and adds them as pages of type 401, whether or not that site was imported before. A second run of the same address therefore doubles the pages, and the user gets no warning. What is missing is a check, before anything is fetched, for whether the catalog already holds an import from that host and port. If it does, a question box should come up. I am putting the check at the entry point rather than inside the process so that a No opens no process window at all.

The test I am extending already imports the site once. I will clear the boxes, queue mrNo, click Import again, and assert several things. Exactly one question is asked, beginning "The site 127.0.0.1:" and containing "was imported into this catalog before". `ProcessWindows()` stays empty. The count of type 401 stays at pages + 2. "/a.html" is still requested only once. I need to check where earlier imports are recorded so the host:port can be matched.